The keyring holds a single POP password under one fixed name. Every profile, including the demo's with its own account, therefore reads and overwrites the same secret. Each POP account should keep its own password in the desktop keyring, so that switching profiles does not clobber or leak another account's password.

Right now the SecretStore interface reads and writes one secret with no name attached. DesktopKeyring always files it under the service "Tovel Mail 98" with the fixed key "POP password". PasswordKeeper's restore and moveIntoKeyring take whatever that one slot holds. A profile with a different user or host gets the last-written password, and saving from it overwrites the other profile's password. I'll make read and write take an account string and build that string as "user@host" from pop_user and pop_host. Those fields are probably already loaded when restore asks the keyring, but that still needs checking. Keeping one slot and adding a per-profile check elsewhere would still let profiles overwrite each other, so naming the key by account is the straightforward fix.

Every SecretStore implementation, including any test fakes, has to follow the new signatures. moveIntoKeyring needs the settings so it can write to, and read back from, the same account name. Passwords already saved under the old fixed key won't be found under the new name. A keyring profile would then probably fall into restore's handling for a failed read, and that path needs a look. The tests' forget() and their direct keyring reads and writes should use the account that storeCompleteSettings writes. One test should pin that after storing a password, changing POPUSER makes load fail and leaves pop_password empty.